In a batch run, outputs that finish before an earlier output has been written stay in memory until their turn comes. When memory is tight and another process of the program needs room, the run gives those waiting outputs up. Each one then has to be decoded, scripted and encoded again, all for a few hundred kilobytes. Finished outputs should wait without holding memory and then take their names in order. Abort must leave no stray files behind.

Right now a worker's Output carries either the encoded bytes or a stagedPath to rename into place. The run's own thread writes outputs strictly in order. Anything finished early keeps its bytes in memory, and that memory is what the run lets go under pressure, so the whole job for that file is thrown away and done again. I want to write an encoded output to disk as soon as it is made, under a hidden name beside its final one. Its turn then only has to commit it: replace the existing file if one was found, otherwise never replace. To do this I add a shared_ptr<PendingFile> to Output and a static writeAhead(Output&, name). The batchRun worker calls it after make, and it is skipped when the output is not encoded, has no bytes, is already staged, or was already written ahead. PendingFile is only declared here.

Several things can stop a write-ahead, and in each case the output simply stays in memory as before. The folder may refuse a new file. The folder may live on tmpfs or ramfs, where the file's pages are charged to the memory group as shared memory and nothing is saved. The process may be short of open files: each pending file holds its handle open for the lock that keeps sweeps off it, so I cap their number from RLIMIT_NOFILE. A test needs to pin down two cases. On disk, three outputs finished ahead should show up as hidden ".gbtmp-" files with nothing kept in memory. In /dev/shm, the outputs should still be kept in memory. The test should also check that an aborted run leaves no hidden files behind.